When a right drag starts on an EQ band point, the mouse-down handler decides on its own whether the band's Q field can take input. It repeats checks that field selection should own. The two can drift apart. Wanted: one rule for "the Q field takes input", and a right drag that steps nothing whenever that rule says no.

Today, when drag_.Press asks for the Q field, EP1MouseDown builds the band's field address (slot 3) and fetches the registry's primary control. It cancels the right drag if that control is not a QLineEdit, is a registry filler, or if SelectField fails. The cast and filler test duplicate what selecting a field has to decide anyway. If SelectField's own notion of a selectable field ever differs, the drag and the selection disagree about whether Q is live. I would rather make SelectField's return value the single answer and cancel the right drag only on that.

This relies on SelectField returning false for a missing control, a non-line-edit control and a filler. I still need to check that it does before I drop the local checks. If it doesn't, those checks belong inside SelectField, not back here. The gain-field path already just calls SelectField and needs no change. A test should press right on a band whose Q slot is a filler or is empty. It should confirm that the drag is cancelled and no other field steps. It should also confirm that a real Q field is selected and the right drag stays active.